When no data folder is chosen and the start folder holds no history, the program falls back to the user's own data folder. That folder is found through Qt's generic data location, which does not clearly follow the XDG rules. A relative XDG_DATA_HOME should be ignored. With no HOME and no absolute XDG_DATA_HOME, the program should refuse and point the user to --data-dir, so it never writes under "/". A test should cover these cases.

Today userDataFolder joins "tessarin" onto QStandardPaths::writableLocation(GenericDataLocation). How that location treats a relative XDG_DATA_HOME, or an empty or unset HOME, is not spelled out in our code. The worst case is a history written under "/", which would be everyone's folder. I'd rather apply the XDG rules myself, reading the environment directly. XDG_DATA_HOME is used when it is non-empty and absolute. Otherwise the folder is HOME's .local/share, and only when HOME is non-empty and absolute. If neither holds, userDataFolder throws a FileError whose message tells the user to pass --data-dir. I clean both paths, so a trailing slash such as "/x/data/" gives "/x/data/tessarin". The header comment changes to match, and QStandardPaths is no longer needed.

The test goes beside the existing first-start tests and sets both variables in turn. An absolute XDG_DATA_HOME wins even when HOME is unset. A relative or empty one falls back to /h/.local/share/tessarin. A relative XDG_DATA_HOME with no HOME, or an empty HOME with XDG_DATA_HOME unset, must make a real CLI run exit with kFailed and mention "--data-dir". The test runs in an empty start folder so the fallback is actually reached, and it restores HOME afterwards.